Several render test files each keep their own copy of the same per-channel colour comparison, and some also keep their own copy of a raw-output frame grabber. The copies are identical apart from the default tolerance. Tests should share one comparison and one grabber so behaviour stays consistent and fixes land once.

In this file, `near` checks red, green and blue separately: each absolute difference must be at most the tolerance, which defaults to 3 here. Alpha is not compared. The same body appears in other render tests, with defaults of 12 and 14, next to a duplicated `Grab` class derived from `GsOutputRaw` that copies each frame into an RGBA8888 QImage. I am moving both into a shared support header, `support/SceneGrab.h`, as `fixtures::sameColour` and `fixtures::LastFrame`. Each test file keeps its own `near` wrapper with its own default tolerance, so call sites and the thresholds in use do not change.

`sameColour` has to keep the exact semantics: an inclusive bound on each of R, G and B, and no alpha check. If it does, no test gets looser or stricter. This file only needs the comparison, but it still includes the header. Whatever else in it uses std::abs should still compile. Re-running the existing pixel tests should be enough to confirm nothing moved.